The Slovak-session test is started through a shared test-harness macro rather than on its own terms. It should bring up the application the way the program does, so Qt's Slovak catalogue is loaded and the test checks what users really see.

Today the file includes AppTest.h and ends with PLATNOVNIK_TEST_MAIN(TstSlovak, defaultAsker()). Whatever that macro does lies outside this file. That includes which application object it makes, whether it calls Initialize, and what defaultAsker installs. Yet this test exists to check that Qt's own strings come out Slovak, that the file dialogs ask nothing of their own, and that the loss warning names a field as the entry dialog labels its box. The test helpers also seem to be moving toward small headers such as the new modal-window helpers, so I would rather not keep this test tied to the macro.

I am writing main by hand. It constructs Application from argc and argv, calls Initialize (where Qt's catalogue is loaded), then runs QTest::qExec on a TstSlovak. Initialize has to come before qExec, or the checks on Qt's text would meet an untranslated catalogue. No asker is passed any more, so I still need to confirm that nothing in these tests relied on defaultAsker. Dropping AppTest.h probably also drops headers it pulled in, so I include core/ZoznamCD.h, toolkit/Application.h and QtTest directly. The test itself stays the same and should still pin down Slovak Qt text and the field name in the loss warning.